A model with very many symmetric sections, such as a GR card that makes thousands of copies of one segment about a hub, spends a long time transforming between sections and modes in the block solve and in building the symmetry table. During that time the host's stop request is ignored. Such a solve should end promptly when the user asks it to stop, with a result the caller can tell apart from a numerical failure.

Today solve_blocks takes no host, so it cannot ask the stop check. For each right-hand side and each of the npeq unknowns of a section, it transforms nop values into nop modes, and later transforms them back. Each of those steps costs about nop squared, so with 2000 sections a single unknown is already millions of products and nothing interrupts it. setup_symmetry fills its sections-by-sections table of exp_j terms with no stop check either. I will pass const EngineHost& into solve_blocks just before the optional error pointer. Every caller then has to pass a host, and tests that do not care can pass {}. A new return value, -2, means stopped, kept apart from -1 for a solution that is not finite.

For polling I will use the existing WorkPoll and charge nop*nop work per unknown in both transform loops. A budget of 2^20 per poll sits in the header, so the table setup can share the same constant. This way small models never call StopRequested on every row, yet huge nop still reaches the check often. The symmetry setup charges sections - i per row and returns -1 when stopped; its callers probably need a look to see how they handle that. The test should use nop = 2000 with one unknown per section. It should check that the solution is still 0.4 - 0.2i, that the counter sees at least two calls, and that a StopButton that fires on its first call gives -2 after exactly one call.